The message-thread benchmark for the game screen measures building Game, a submit against a 10,000-record questions file, and the other operations a user triggers during play. It does not yet cover the journey. Opening the level map and the store updates when a level ends are now things a click can trigger, and both read or write files on the message thread. We want these timed alongside the existing operations, with a passed and a failed level measured separately. That way the longest single-click stall on the message thread is still captured now that the journey exists.

The benchmark builds a Game through makeGame and times each user-triggered operation in wall-clock time, because file writes and waits for the audio thread keep the message thread busy just as computing does. Game now has an openJourney that builds a JourneyPage held in journeyPage. It also has a checkLevelEnd that runs in front of the next question while a level is running. Neither is measured. I expect opening the map to read the levels file twice and build the 45 level buttons. I expect a level's end to rewrite Levels.xml, three times for a pass and once for a fail, though I should confirm those counts against the store code before putting them in comments.

For the journey I call openJourney in the timed region. Then, with timing paused, I reset journeyPage so every iteration builds the map from scratch rather than reusing one. Resetting directly bypasses the page's own close path. That is fine here, but I should check that nothing else, such as closedJourneyPage, still refers to the page.

For a level's end I write one helper taking the correct count and register a pass variant at 10 of 10 and a fail variant at 2 of 10. Because checkLevelEnd changes Levels.xml, each iteration needs the same starting state. I load the file once before the loop, and in the paused section I write it back and set journeyLevel to 3, correctCount and questionCount on settings. Without the restore, later pass iterations would probably find the next level already unlocked or mastered and take a cheaper path.

After the loop I set journeyLevel to -1 so the Game leaves the level. The last iteration's write still stays on disk, which probably doesn't matter for these runs. All three benchmarks report in milliseconds with UseRealTime, like the other file-bound ones. The header comment also needs a sentence saying the journey adds opening the map and the store updates at a level's end.